The full-disk test and the exit-log test each read "what the logger filed under one target since a given moment" in their own way. Each carries its own now_secs and its own code to join the log files of the UTC day the test started and of the day it is now, since the day may turn during a run. The two copies differ slightly, and any further logger test would need a third. The logger test helpers should offer this read once, so every test sees log output the same way, midnight included.

Today the full-disk test defines now_secs with std::time, and the exit-log test defines its own with std::chrono::system_clock. The full-disk test builds a vector of the two day file names from kavo_logger::day_file_name, removes a duplicate with std::unique and reads each file. The exit-log test's log_text does the same work by comparing the first and last names. Both include logger/sink.h only to reach day_file_name. The logger test support header already has a now_secs and a today_file, so the thing missing is the folder read.

I'm adding logged_since(dir, since) to that support header, beside today_file. It reads the file for the day of `since`, then, if today's name differs, appends today's file. The near-midnight comment moves there too. The full-disk test then takes its start time from logger_test::now_secs, calls logged_since inside its eventually loop in place of the clear-and-join, and drops <ctime>, logger/sink.h and its local now_secs in favour of support.h. The exit-log test's log_text collapses to a single call, and its two timestamps come from the shared clock. I'm keeping a helper over a target directory rather than globbing every file in the folder, because a record goes to the file of the day it is filed on, so only two days can be involved.

The behaviour the tests check stays the same. Reading a file that isn't there yet should give empty text so that eventually can keep polling. The old code relied on read_file for this, and the helper keeps it. A test that spans midnight should still see the lines from both days.